When I ask the CLI for a rounded or otherwise non-square module or finder style at a small zoom, the image comes out square and nothing says why. Both batch runs and single runs that write a file should print a note on standard error explaining that the style was dropped.

RunCli sends batch jobs to RunBatch after NoteQuietZone, and RunSingle calls NoteQuietZone when there is an output file or a terminal style. A notice for style fallback belongs next to those calls. The helper returns early when Zoom is at least kMinStyledZoom, or when both Style and Finder are Square. Otherwise it writes a fixed note that names the minimum zoom and then flushes. ConfigureSymbol is also gaining SetModuleStyle and SetFinderStyle, so the options finally reach the symbol, and the silent fallback becomes visible for the first time.

In RunSingle I gate the note on a non-empty Output only, not on the terminal condition that governs the quiet-zone note. Terminal rendering probably ignores pixel styles, so the note would be noise there. That is worth confirming. Tests should cover three cases: batch or file output with a non-square style below the threshold prints the note once; reaching the threshold, or keeping both styles square, prints nothing; and terminal-only output prints nothing.